When a finished run asks the machine to power off, the window freezes while the login manager decides, possibly waiting at a password prompt. It gives up after a fixed time. The window should stay responsive, wait as long as the user needs, and still log a refusal.

Today the real PowerOff makes a blocking system-bus call with a 30000 ms timeout and returns whether a reply came back. That stalls the UI thread for as long as the user sits at an interactive permission prompt. It also abandons the answer after the timeout even though the login manager is still deciding. I am making the DesktopServices interface asynchronous: PowerOff takes a callback that reports whether the request was accepted. The real side uses asyncCall with no practical limit and a QDBusPendingCallWatcher, which also reports an unreachable bus from the event loop. Button25Click guards the window with a QPointer, because the answer may arrive after the window is gone.

This file's FakeDesktop has to follow the new signature. It should still count requests. It should deliver its scripted powerOffAnswer through a queued call on the application instance, not synchronously, so that tests see the same "answer later, from the event loop" timing as production. The fake tolerates an empty callback. Tests should check that powerOffRequests is counted and that a refusal is logged only after the event loop runs. They should also check that the window keeps handling events while a slow stop finishes.